A player file whose line has the wrong number of fields is still read field by field today. With too few fields, the present ones are kept. With too many, the extras go unnoticed. When a field is lost or split, every later value sits in the wrong place, so a count other than eight should make the reader keep none of the line. Callers also need a way to tell that nothing was used.

Right now ParsePlayerFile only complains when SplitFields returns fewer than 8 fields, and then it goes on reading whatever is there. The name loop stops at fields.size(), and the number loop breaks once its index runs past the end. A line with nine fields passes without a word. The trouble is that a missing or split field shifts every field after it, so a value can pass its range check while standing in the wrong slot. It would then quietly replace the player's own value. Reading the fields that happen to be present cannot catch that, so the only honest answer is to use none of them.

So I treat any count other than 8 like the over-long line: report it, return early, and leave everything at its defaults. The report says "of its 8 fields" when there are too few and "fields instead of 8" when there are too many. I add NoneUsed to PlayerFileParse so a caller can tell "nothing was taken" apart from "some fields were bad." I set it for the too-long case as well. With the count guaranteed, the bounds checks inside both loops can go. Callers that keep a copy of the player's file probably want to check NoneUsed, and that still needs a look. Tests should cover 7, 8 and 9 fields, NoneUsed for too-long lines, and untouched defaults whenever NoneUsed is true.